The XHTML word fuzz check does not yet know about the new `tie` flag on `BookWord`. It should trap when a word with a break also carries `tie`, or when `tie` and `join` are both set. This matches the book-level check, so malformed word streams are caught during fuzzing.

Right now `check_words` runs `xhtml_words` on the document and traps on several bad cases: an empty text, an out-of-range style or break, a word whose `brk` is not `BRK_NONE` while `join` is set, or a link index past `book.links.size()`. `BookWord` now has a `tie` flag. The book-level checker already treats `tie` like `join` with respect to breaks and forbids `tie` and `join` together. This harness lags behind, so an XHTML path that sets `tie` wrongly would slip through. I'm extending that same condition here rather than adding a separate statement. The rules are simple and should stay word-for-word the same in both checkers. I'm not adding a rule about `tie` on picture words, because the other checker sets none.

Something still needs a look: where `xhtml_words` actually sets `tie`. It probably clears `join` and `tie` whenever it emits a break, and it should pick one or the other, never both. The fuzz corpus should include documents that mix non-breaking joins with line breaks, so both new trap conditions get exercised.